A bar outline can hold a vertex that stands twice in a row. The make merges that repeat in memory, but the Start and End pins name stored vertex indices, and it is not pinned down whether they still point at the right vertices after the merge. This matters most when a pin sits past the repeat or on the merged-away copy. A clockwise outline is written back merged and reversed, so its pin names must change to match. The bone should begin and end where the user pinned it, and the stored pins should stay consistent with the stored outline.

Pins on a bar's path name stored vertices by index. The make merges a vertex that repeats its neighbour in memory, which shifts every later index down by one. Probably the pin lookup and the merge are not tied together yet. If they aren't, a pin past the repeat resolves one vertex too far. A pin on the merged-away copy may point at nothing. Two pins on both copies may stay two entries instead of one. That needs a look in the make before I rely on it. Either way I want a test that fixes the intended behaviour.

The rule I want is simple. Pins follow the merge, so a pin on the merged-away vertex moves to the one it merged into. Anticlockwise outlines are not written back, so their stored vertices and pin names stay as they were. Only the bone shows that the merge was honoured. A clockwise outline is written back merged and reversed, so its pins are renamed to the written indices. I keep the on-disk names untouched in the anticlockwise case and change them only when the outline itself changes. That keeps the stored pins consistent with whatever stored outline sits beside them.

I use a bar 100 wide and 20 tall with (0, 20) standing twice, in both windings. For anticlockwise, End on the last vertex (4) must keep the name "4", and the bone must finish at (100, 0). End on 3, just past the repeat, must finish at (100, 20), not at the next vertex along. For clockwise, the written outline is (0,0), (0,20), (100,20), (100,0). Start 4 becomes "0" and End 1 becomes "2". Start on both copies, 2 and 3, must collapse to the single name "1", with the bone beginning at (0, 20). End 0 becomes "3", finishing at (100, 0).

Each case runs the make and expects no dialogs and an SV_Value effect. It then checks the stored vertices, the Start and End pin names, and the bone's first and last points within 1e-6. I use the fixture's existing helpers, addBar, addPins, pinNames and bone, in a table of cases under SCOPED_TRACE with nextCase between them. If any case fails, the fix belongs in the make's index remapping and the write-back of pins, not in the test.